The test sources are cluttered. Every test repeats the same Qt includes (QDir, QProcess, QSignalSpy and so on), and string constants are written out as long QStringLiteral(...) calls that wrap lines and hide what the test is doing. I want the shared test environment header to provide what the tests commonly need, and the tests to use the shorter Qt string-literal form. The portal shortcut test should follow this too. Its behaviour must not change: the same environment, processes, arguments and checks. What changes is that the tests become easier to read and maintain.

The portal hotkey test sets up a private session bus. It writes a portal description file under the test home and sets XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP. It then starts a Python fake desktop backend and the real xdg-desktop-portal with --replace, and waits until PortalHotKeyBackend reports that it is available. Every QString in this setup is spelled as QStringLiteral. The file also includes QDir, QProcess and QSignalSpy itself, even though TestEnvironment.h is already included. Nothing is broken. The tests are simply noisy, and the same include block repeats across test files.

The shared TestEnvironment.h is gaining the common includes (QDir, QFileInfo, QProcess, QSignalSpy, QTemporaryDir and others) plus `using namespace Qt::StringLiterals`. Once that is in place, the three local includes here are redundant and can go. Every QStringLiteral whose argument is a plain literal can become `u"..."_s`. One exception remains: the script path built from the macro CORVALINK_TEST_COMMON_DIR concatenated with a literal. Writing that as `u"..."_s` would need the `u` prefix to apply across the macro expansion, and I would rather not rely on that. So that single argument stays QStringLiteral, and the rest of the m_desktop.start call gets reflowed around it. The alternative, keeping the local includes "to be explicit", would undo the point of centralising them. Putting the using-directive in each test file instead would just repeat it everywhere.

The values are what matter. Every string has to stay byte-for-byte identical: the portal file name, the DBusName and UseIn text, the two environment variable names and values, the python3 and libexec paths, --replace, and the expected trigger text "Ctrl+Alt+S (test desktop)". `_s` yields a QString exactly as QStringLiteral does, so QTRY_COMPARE_WITH_TIMEOUT still compares QString to QString. The desktopSaid checks take plain char strings and stay untouched. I also need to confirm that nothing else in this file depended on the removed includes other than through TestEnvironment.h. QProcessEnvironment comes from QProcess, which the header now pulls in.

No new test is needed. The existing test is the check: it should still build, start both processes, see the bind line and the registered trigger, and pass just as before. If a literal were mistyped during the conversion, the bind or trigger comparison would fail, so the test itself guards the edit.